The parameter-detail screen lacks test coverage for several behaviours that users rely on. The product and layout search dialogs on the weighing tab should open preset to search by "Descrição" with "Contendo", and the pallet user search by "Nome" with "Iniciado". When the database refuses one product in a multi-row removal, the user should see exactly one error. Products cleared before the refusal stay cleared, and the refused product and any after it keep printing. When the database refuses a new pallet user, that user must not linger in the grid or leave the list stuck in insert mode.

The screen's tests already drive the search dialog through the `Pesquisa` helper. Its `ModalWatcher` finds the `DBGrid1` grid, fetches every row into `oferecidos` and picks the wanted value. Nothing records which column and operator the dialog opened with, so a regression in those defaults would go unnoticed. The simplest fix is for the watcher to read the current text of the dialog's `ComboBox1` and `ComboBox2` while it is open and store them as `colunaPesquisa` and `operador`. The existing tests for adding a printing product, choosing the quartering layout and adding a pallet user already open those dialogs. Each can capture the pair inside the `altera` callback and compare it afterwards: "Descrição"/"Contendo" for the first two and "Nome"/"Iniciado" for users. I prefer extending those tests to writing new ones that open the same dialogs again.

The harder part is the failure paths. None of the tests make the database reject anything, so the error handling for batch removal and for user insertion is untested. I want the real write path to fail with a message shaped like the production server's, not a stubbed dataset. The fixture runs on SQLite, so a temporary trigger that calls `RAISE(ABORT, 'ORA-2000x: ...')` gives exactly that. I run it through `sqlite3_exec` on the handle from `m_fixture->db().sqlite()` and assert it returns `SQLITE_OK`. That needs the sqlite3 header, and `QComboBox` for the helper. I should confirm the temporary trigger does not leak into later tests. It probably dies with the connection if the fixture is rebuilt per test, but that needs a look.

For removal, I click row 0 of `DBGrid_ProdutoImpressao`, Ctrl-click rows 2 and 4, answer Yes to the confirmation and click `B_ExcluiProduto`. The `BEFORE UPDATE` trigger fires only when `NEW.CODIGO_PRODUTO` matches the second chosen product. The expected result is one entry in `m_fixture->erros` containing "Produto em uso". In `marcados()`, only the first chosen product is gone. That pins down two things: processing stops at the first refusal rather than skipping past it, and earlier changes are not rolled back. It also assumes the removal walks the selection in row order, and I need to verify that the code iterates that way. If the screen ever moves to a single transaction, this expectation is the one to revisit.

For users, a `BEFORE INSERT` trigger on `PARAMETROS_USUARIO_PALLET` refuses every row. Choosing FCOSTA through `B_IncluiUsuario` should produce one "Usuário recusado" error. The grid should still show only JPEREIRA and MSOUZA. `Q_UsuarioAlterarComportamento` should be back in `Browse`. `usuariosDaEmpresa(1)` should be unchanged. Checking the state matters because a failed post can easily leave the dataset in insert mode with a phantom row that the grid still shows.

I read the state and grid inside the callback, while the form still exists. I compare them outside so a failing `QCOMPARE` does not abort inside the modal flow. In both failure tests, the error count must be exactly one. Two errors would mean the loop continued after the refusal, or that the user insert was retried.

If any of these assertions fail against the current form code, the form itself needs a fix. The likely fixes are stopping the removal loop on the first error and cancelling the pending insert when posting fails, so the tests describe the intended behaviour rather than whatever the code does today.